The 3D view can only be turned with the arrow keys and panned through pan mode's clicks, which is slow and unlike other viewers. Users want to drag with the mouse instead. In the default mode, holding the left button and moving should turn the model about its centre the same way the arrow keys do. In every mode, holding the middle button and moving should pan. A left press without any movement must still act as the ordinary click, so picking and the other modes keep working as they do now.

Today the application only knows the left button. `leftButtonDown` acts on the click according to `state_.interactionMode`. `mouseMove` records the cursor and, in stage 1 of a gesture, moves the pan or rubber band. Turning happens only in `keyDown`, through `rotate(key)` followed by `projectAllNodes`. No drag is tracked, so the widget has nothing to report a held button's movement to. I am adding `buttonDown` and `buttonUp`, which take a button, plus an optional drag record holding the button, its kind and the last point. `mouseMove` feeds that record through `dragTo`.

Left presses still go to `leftButtonDown` first, so a press with no move stays a plain click. I read the mode before that call, because the click itself may change state. Only one drag runs at a time, and a release ends it only if it is the same button; otherwise a middle release during a left turn could cut the turn short. The deltas use `saturatingDifference` so extreme coordinates cannot overflow. A turn maps pixels to angle as `state_.rotationStep / dragPixelsPerArrowStep` per pixel. Rightward and downward movement match the right and down arrows, applied through `rotateAboutScreenY` and `rotateAboutScreenX`, and the nodes are then projected again. A middle drag calls `camera_.panBy`. The exception is a pan gesture already under way (pan mode at click stage 1): that gesture follows the cursor itself, and panning here too would move the view twice.

The header needs the declarations and a `dragButton` query. The Qt widget has to map its left and middle buttons, call the new entry points, and probably check on release which button owns the drag. Tests should check several things. A turn of `dragPixelsPerArrowStep` pixels should equal one arrow step. A middle drag should pan in every mode. A press and release without a move should leave the camera unchanged. Releasing a different button should not end the drag. In pan mode the pan should not be applied twice.